The language chooser builds the "Languages" folder it shows from the program folder alone. Shipped files such as the language lists may now live somewhere other than the per-user program folder, so the chooser should show and use the folder that is actually read.

Right now TKieliIkkuna::FormCreate builds the folder by joining programFolder with "Languages", adds a trailing slash, converts it to native separators, and puts it in the LangDir label and tooltip. FillLanguageCombo, which fills the list, is also being moved to ProgramInfo::ShippedFile. If the label kept the old join, it could name a folder that is empty or missing while the list comes from somewhere else. The likely cause of that split is that the program now separates its own writable folder from where shipped files are installed.

I could keep joining the path by hand here, but then this window would carry its own copy of the lookup rule. Asking ShippedFile for "Languages" keeps the rule in one place. The trailing slash and native separators stay the same. The options window shows the same label, so it needs the same fix. A test should check that the label and the listed files name the same folder, including a setup where the program folder has no Languages directory of its own.